The captions test only screenshots the main window in four languages: English, German, Arabic and Japanese. Brazilian Portuguese and Italian layouts are never captured, so nobody reviewing the screenshots can see truncated or overflowing text in those languages. Screenshots for Brazilian Portuguese and Italian should be added as well.

The screenshot test in the captions suite loops over a fixed table of language constant and file-code pairs. For each pair it starts the window in that language, shows it, and saves a shot. Right now the table holds only English, German, Arabic and Japanese. Brazilian Portuguese and Italian produce some of the longest captions, and they never get a picture. The window-polish tests elsewhere are also gaining screenshots for more languages, including these two, so the captions shots should match.

The simplest fix is to add two entries to the table, SprLangBrazilianPortuguese with code "ptbr" and SprLangItalian with "it". I'll keep the loop body as it is. I'll rename the test from FourLanguages to SixLanguages so the name stays honest, and reflow the initializer to one pair per line. I should still check that nothing downstream depends on the old test name or the list of saved image names, for example a reference-image folder or a script. The "ptbr" code has four characters, unlike the others, so I should probably also confirm it produces a valid file name wherever the shots are saved.